When a policy refers to an event field the schema does not know, the checker offers a "did you mean" hint only if some sibling field has a similar spelling. A common slip is writing `event.command` when the value actually lives inside a tool's free-form arguments object, `event.arguments.command`. Today that case gets no suggestion at all. The unknown-field diagnostic should point the author at the open object beside the field, so the fix is obvious.

At present the unknown-field report finds the deepest parent the schema knows and gathers its property names as siblings. It calls `nearest` on the first unresolved path segment and, if that finds a match, builds `event.<prefix>.<near>` as a DidYouMean hint. Otherwise it reports SchemaUnknownField with no hint. A field that belongs inside an object the schema leaves undescribed, such as a tool's arguments, never looks like any sibling, so the author is told nothing useful. I want a fallback for the case where spelling finds nothing. If the parent has a property whose types include kMapType and whose `described` flag is false, I suggest that property, followed by every remaining segment of the path. So `event.command` becomes `event.arguments.command`, and deeper paths carry their full tail.

Spelling still comes first, because a close name among known fields is the more likely intent. The fallback is not a second nearest-match pass over the open object's contents, because its contents are unknown by definition. When several open objects sit side by side I take the first in property order. That is a guess, but it is deterministic. I only do this when `deepest_parent` exists and there is a segment left to append. Tests should cover `event.command` suggesting `event.arguments.command`, and a multi-segment tail being kept in full. They should also check that a close spelling match still wins, and that no hint appears when the parent has no open object.